Errors in the run's main flow are handled inconsistently. Some handlers catch only the platform's own error type, others any standard exception, and the log close at process end catches standard exceptions while the application-end path catches everything. A failure of another kind can therefore slip past Main without an "ERR : Main, …" line, skip the in-use retry and earlier-result cleanup, or escape the pending result's destructor and end the process abruptly. Every failure should be caught, logged with its description, and classified by its error number the same way everywhere.

Today Main's handler catches const std::exception& and builds its log text through a local Description helper. That helper dynamic_casts to RuntimeError to get the richer Description() and otherwise falls back to what(). RetryWhileInUse and DeleteEarlierResult catch only RuntimeError and read e.Number(). The PendingResult destructor swallows only std::exception. EndProcess closes the log inside its own try block that also catches only std::exception, while subEndApplication does the same close but catches everything. Anything thrown that is not a std::exception therefore leaves these handlers. From a destructor that means termination, and from Main it means no ERR line and no orderly end.

I want every handler here to use catch (...) and ask the failure being handled for its number and text. That gives me CurrentFailure() for the number and DescriptionOfCurrentFailure() for the log text, both in a shared run/failure_description header. The same approach fits fncFormatMessage, GetShortpath, the IP lookup and the OS info trap. The local Description helper and the <exception> include then go. I prefer this to adding more catch clauses per type, which would repeat the RuntimeError-versus-std::exception split at every site. The log close also moves into one CloseLog next to subWriteLog, catching everything, and EndProcess and subEndApplication both call it. That ends the mismatch between the two exit paths.

Edge cases. These helpers only make sense inside a catch block, because they describe the failure in flight. In RetryWhileInUse, a failure whose number is not fso_error::kPermissionDenied, or one on the last attempt, is still rethrown unchanged. A non-RuntimeError failure probably reports some other number, so it is not retried. In DeleteEarlierResult, a file-not-found or path-not-found number still means the result is already gone. Any other failure, now of any type, is rethrown only if the file still exists. The destructor's empty catch (...) now keeps every failure from escaping.

Tests should use a fake Files whose DeleteFile throws something that is not a std::exception. Main should then log "ERR : Main, " followed by the description and return instead of ending the process. Permission-denied failures should be retried with a Sleep(10) between attempts and rethrown after the last one. Dropping a PendingResult should not terminate even when deleting the temporary throws a non-standard type.